When skinning is switched off on a scrolled window such as a list view, the skinned scrollbar overlays stay on screen over the native bars. When it is switched back on, they do not reliably return. Switching off should leave only the native bars visible. Switching back on should bring the overlays back at the next paint, including any bar that appeared while they were hidden.

Today TSkinScrollbar::AfterMessage does nothing for the overlays on SKM_ENABLE; it only passes the message to TSkinControl. With skinning off, the native bars draw, yet the overlay windows stay visible on top of them. Draw only calls InvalidateShown and FillCorner, so a bar that was hidden or arrived while skinning was off is not placed again at paint. I'll hide both overlays on SKM_ENABLE with a wParam of 0. I won't place them eagerly when it is switched back on. Instead I'll let the next paint call PlaceHidden before invalidating, so any overlay not currently shown gets placed there.

Both skinner classes repeat the Unskin branch: hide when clsWindowDestroyed, otherwise free. They also repeat the paint steps. I'll move both into TScrollOverlays as Unskinned(lifeState) and WindowPainted so the two stay identical.

The list view test should send SKM_ENABLE 0 and expect the overlay hidden, then send 1 and pump until it covers the bar again. A second test should check that destroying the list's handle leaves the overlay invisible.